In the posting editor's pane, insert and delete do not behave like the other editing actions. Inserting a posting into a locked period should raise the same locked-period question that editing and deleting raise, and declining it should leave the postings untouched. The pane should also take the Insert and Delete keys itself, as it already takes Tab and the menu key, so they reach the editor instead of being passed on. Finally, while a cell is open, releasing Enter must not commit it; only a real key press should. Otherwise stray key-up messages change data.

The refusal test's table already covers a locked period for Enter and Slet: the locked-period question is answered with a refusal and the postings stay as they were. Indsaet has no such entry, so I will give insert the same handling and add a row for it, with the same date, the same scripted answer for kLaastSpm and the same expectation of no change. The insert path probably has to ask the locked-period question in the same place and in the same order as delete does. Giving it a separate check would let the two drift apart, so I will share the existing one.

PaneTakesOnlyItsOwnPlainKeys is a table of WM_KEYDOWN messages paired with whether the pane claims them. Tab and VK_APPS are claimed, a letter is not, and Enter past the activity's end is not. I am adding VK_INSERT and VK_DELETE as claimed. Delete uses a different date, 20241015, than Tab, the menu key, Insert and the letter, which are at 20241016. That is probably because delete only makes sense on a date that holds a posting, but I need to check which date the fixture actually fills. The pane's filter will need to list both keys next to the ones it already takes.

The commit test opens a cell with hwndRet and types '2'. At that point a WM_KEYUP for VK_RETURN must leave hwndRet open. The likely cause is that the cell's commit check reacts to VK_RETURN without checking whether the message is a key-down, so a trailing key-up from the Enter that opened the cell commits it. I will limit the commit to key-down, keep the later Tryk(EnterRude) steps unchanged, and have the test pin down that the released Enter leaves the cell open.